The demo archive that this program writes has level data, a config file and mesh files, but no pictures or textures. That leaves nothing in it to try the picture and texture viewing and rendering on. I want it to also hold a couple of XMG pictures and a TM texture container, so anyone can exercise those paths by hand on realistic data.

Right now main builds the archive from a fixed list of named entries: two level files, an empty file, CONFIG.INI, a good mesh from DemoMesh and a broken one from BrokenMesh. None of them is an image. To add some, I'll reuse the test encoders that the CLI picture tests rely on, rather than storing binary blobs. That keeps the demo content readable and in step with what the tests decode. I'll pick two fixed colours, a sky blue and a grass green, and use them in the TestCard images.

The pictures should cover the interesting cases, not just one happy path. One XMG is 160×120 with the default tile kinds. A second is 96×64, encoded with luma/chroma-only tiles, and has an upper-case name, GRASS.XMG. That mirrors the mixed-case mesh names and probably catches extension matching that only handles lower case. The texture file is built by a DemoTexture helper. It holds a colour-cube palette, two top-level images of different sizes (one of them non-square), and a third image nested under an inner chunk of type 42. I'll also set a non-zero unknown1, so the text header dump shows something other than zeros and the chunk walker has to handle nesting. Beyond that, this file only needs the two encoder headers and a using-directive for the encoders namespace. A quick check worth doing is that the generated archive lists all the entries and that render works on each picture without errors.